The rate-server setting is read differently from how VRN.ini reads values. A value that has a no-break space or a form feed around it is quietly treated as empty or as a plain host. VRN.ini drops only blanks and tabs at a value's ends. The code should do the same, so that any other white space gives "invalid server address" rather than "no server".

Right now ScaricaTassi::indirizzo calls QString::trimmed() on server_ to decide whether a server is configured. ServerTassi::leggi trims the same way before it matches the host and port patterns. trimmed() strips every Unicode white-space character. So a setting of just "\u00a0" or " \f " gets the "il file VRN.ini non indica il server dei tassi" message. "127.0.0.1\u00a0" is accepted as a valid host. Neither matches what VRN.ini actually holds. I want both places to strip only blanks and tabs, which the shared senzaAiLati helper with spazioOTab in common/Testo.h does. Then whatever else is left is checked by the host patterns, which reject it.

Both call sites have to change together. If only one changes, the emptiness check and the parser disagree. The header comment on ServerTassi should also say this. For tests: tabs around "host:2121" still parse to host and 2121. A trailing no-break space or a leading form feed gives an invalid address. " \t " still counts as no server, while "\u00a0", " \f " and "127.0.0.1\u00a0" report "indirizzo del server non valido".